The check that every key in the settings tables of the "making a game" docs page is actually read by the code lives inside that one page's test. Other docs pages that describe settings cannot reuse it. It also only scans .cpp files, so keys read in headers are missed. It should become a shared docs-test helper, and the sources should be read only once.

Right now the page test has its own AllSources function. It walks the engine, game and frontend folders beside VELMO_DOCS_DIR, concatenates every .cpp file, and then runs a regex over the whole page text looking for "\n| `key` |" rows. Each key passes if the sources contain it as a quoted literal or as the quoted tail of a settings path ("/key\""). The logic is fine, but it is private to one test. It skips headers, and it rereads the whole tree each time it runs. I want the shared docs helper to own both halves. DocsPage gets a TableKeys member that returns the first-column backticked names of the page's table rows. A free IsKeyReadByTheCode function does the lookup against a function-local static string, so the tree is scanned once per test binary, however many pages ask.

For TableKeys I match each line from TextLines with "^\| `([^`]+)` \|" instead of requiring a preceding newline. That way a row on the very first line is not lost. Header rows, separator rows and rows whose first cell is not a single backticked name are skipped, as before. The source scan now takes .h as well as .cpp, which only widens what counts as read. The filesystem and regex includes move with the code. The page test shrinks to a loop over TableKeys that keeps the "no code reads the key" message and still expects more than 20 keys. That lower bound is what guards against the table parser silently matching nothing.